When spins are loaded from a file, the progress dialog names the file. Today that name goes straight into the label, so a file name containing markup such as <b> gets rendered as formatting. Characters that reverse text direction also reach the screen unmasked. The dialog should show the file name literally, with such characters masked the same way the messages already mask them.

In TForm1::load_spins the dialog's label is set from QStringLiteral("Playing the spins of %1…") filled with QFileInfo(file_name).fileName(). QProgressDialog's default label uses automatic text format. So a name containing markup is probably interpreted as rich text, and a right-to-left override passes through untouched. Escaping the name with HTML escaping alone would fix the markup case but not the direction override. It would also leave the label format-guessing. Instead I give the dialog its own QLabel with Qt::PlainText before calling setLabelText. I pass the name through shown_text from lab/shown_text.hpp, so the dialog masks characters the way the messages already do.

The test should create a file whose name holds both "<b>" and U+202E and contain two spins. It then finds the "LoadProgress" dialog and its QLabel. It checks that the text reads "Playing the spins of <b>?spins.txt…", which assumes shown_text replaces the override with '?', and that the format is Qt::PlainText. Finally it waits for loadFinished and confirms that both numbers loaded, so the odd name does not break loading itself. The test file needs the QLabel include.